When a document's view asks for more height than the main window's document area has, its document window opens taller than the area. Its lower part hides below the edge, and the user has to scroll the whole area to reach it. This happens both for documents opened at startup, before the main window is shown, and for ones opened later. Each document window should open within the visible area, as wide as the view asks where there is room. The rest of the content should be reached with the view's own scroll bars.

Right now addFrame adds the subwindow to mdiArea_, resizes it to its sizeHint, shows it and activates it. Nothing ever compares that size with the area. A tall view, such as one whose scroll size is 200×3000, therefore produces a subwindow taller than the area. QMdiArea then scrolls itself to reach the part that is hidden. I will limit the frame's size to the room left inside mdiArea_'s contentsRect after subtracting the frame's own position, and only shrink, never grow. I will also set a small minimum so a frame placed near the bottom right does not collapse to nothing. This has to run after show(), because the subwindow's position is settled by then.

The awkward case is startup. Before the main window is visible the area has no real size yet, so fitting then would shrink frames to that minimum. So the fitting does nothing while the main window is not visible. An override of showEvent fits every existing frame, skipping spontaneous show events so restoring from minimized leaves frames alone. The header needs both declarations. A test should open one document before show() and one after, then check that each active frame lies within the area and is still at least 200 wide.